The declarations in this header are still wrapped at an older, narrower width. The rest of the project is being reflowed to a wider column limit. This header should match so the formatter reports no differences and reviews of real changes are not cluttered by whitespace churn.

This header declares repairFromDarkFrame and subtractImages. Each signature is broken onto a second line well before the column limit the project now uses. The matching definitions, runAutomaticPasses, repairBlocks, repairFromMap and parts of the tests are being rewrapped to the same wider limit. That rewrapping also puts && at line ends and splits over-long calls. If this header is left alone, the formatter check flags it, and declaration and definition stop looking alike.

The fix is purely mechanical. I refill each parameter list as far as the limit allows. repairFromDarkFrame still needs a continuation line, aligned under the first parameter, carrying only work. subtractImages now fits on a single line. I change no names, types, parameter order or comments. Behaviour is untouched, so no new test applies. It is enough that the build still succeeds and that the formatter, run with the project's current configuration, leaves this file unchanged.